The animation commands in the view still work against the old per-view pose records and loose camera fields. Now that the figure model owns the pose and keeps undo history, they need to move over to it. Playing an animation file moves the figure, but the user cannot undo back to where the figure stood before playback. After playback the selection display is not refreshed. A successful key-frame save is not reported to the figure. Tests also need a way to point the view at an animation file without going through the file dialog.

Today `Scene()` builds the `AnimationScene` from the view's own `m_sceneRotX`, `m_sceneRotZ` and `m_sceneMatrix`, plus `*m_pose`, which is the view's own pose storage. The header now replaces that state with a `ViewCamera` held in `m_camera` and a figure model from `Figure.h`. So the scene has to take the three camera values from `m_camera` and the poses from `m_figure.Poses()`. The segment count stays capped by `std::min(m_nSegLists, kMaxSegments)` as before. Playback writes into whatever `Poses()` hands back. That is probably a mutable reference into the figure, and I need to confirm this, because a copy would make playback silently do nothing.

The real need is undo. `PlayAnimationFile` drives `PlayAnimation` frame by frame, and each frame rewrites the poses. If those writes go straight into the figure with no step around them, undo either misses them or records nothing sensible. I want the whole playback to count as one step, named "Play Animation". So I open the step before the scene is taken and close it after `PlayAnimation` returns. I could record each frame as its own step, but then a single undo would only rewind one frame, which is useless to the user. Opening the step outside `PlayAnimation` keeps that function ignorant of undo.

Edge cases come from how playback ends. Escape, a click on the Animate button, or closing the window all clear the playing flag, and `keepPlaying` then returns false. `PlayAnimation` returns something other than `PlaybackEnd::Finished`, and only `Finished` sets `m_bAnimAvailable`. `EndStep` must run on every one of these paths, so it goes after the `PlayAnimation` call and is not tied to its result. After the step closes I call `ShowSelection()`, so the selection display matches wherever the figure was left. If the file cannot be read, the step may hold no change. Whether the figure drops an empty step still needs a look.

While I'm here, the flags become `bool`. `m_bPlaying` and `m_bAnimAvailable` were ints set to 0 and 1, and the input filter held an `int&`. The filter now takes `bool&`, sets false on Escape, on an Animate-button press and on Close, and `keepPlaying` returns `m_bPlaying` directly. The header already declares these as `bool` alongside `SegmentList::built`.

Saving needs one more touch. When appending to an existing file with `WriteKeyFrame(m_strAnimFile, false, scene)` succeeds, I tell the figure through `NoteIncrementsSaved()`, presumably so it knows the current pose is on disk. The write-new-file path only sets `m_bAnimAvailable = true`, and whether it should also notify the figure still needs a look. For tests, `SetAnimationFile(path, available)` sets `m_strAnimFile` and `m_bAnimAvailable` without the file dialog, so `OnAnimate` and `OnFileSave` can run headless. The header declares `OnUndo`, `OnRedo` and the mirror, flip and reset commands, and those must reach the same figure.

A test should pin down four things. First, set a file with one or more key frames, pose the figure, run `OnAnimate`, then undo once: the pose before playback must come back exactly, and redo must restore the played pose. Second, an interrupted playback must still leave exactly one undoable step. Third, `Scene()` must reflect the camera's scene turns and matrix. Fourth, a failed append must leave the figure's saved state alone and show the "could not be added" message.